Quire can only keep a CSV or tab-separated file by importing it into a list. It cannot open one as itself and write it back in its own dialect, and it cannot let the user pick separators and quoting when saving as CSV. It also ignores it when another program changes the open file, and it gives no warning when the file's encoding cannot hold the text. The core's way of asking the user needs to cover these cases so that dialogs, tests and the batch converter answer them all the same way.

Today IUserPrompt knows four questions: SaveChanges, CsvHasHeader, CsvExportHeader and DeleteColumn. Its only choosers are the open and save file pickers. The document is gaining CSV-as-itself editing, a Save As with a dialect, and change-on-disk tracking. Those need three more yes/no questions: reload a file another program changed, overwrite what another program wrote, and save in UTF-8 when the file's encoding cannot hold the text. They also need a way to edit a whole CsvDialect. A dialect is more than one answer, so asking several yes/no questions would not fit. I'm adding a pure virtual ChooseCsvOptions that takes the dialect by reference, fills it in, and returns false on cancel. The header only forward-declares CsvDialect, so this file's includes stay small.

Adding a pure virtual breaks every implementer. The real dialog prompt opens CCsvOptionsDlg with an arrow cursor. The batch converter and the other scripted prompts return true and keep the dialect as it is. The converter's switch in Ask has to list the new questions and fall through to Cancel, or the compiler warns. The test prompt should record each dialect shown and replay queued answers, where an empty entry means cancel. Tests should check that cancelling leaves the dialect untouched, that a confirmed answer replaces it, and that the dialog is confirmed as opened when no answer is queued. Each new question should be asked once per change.